When many notes arrive at once, a single tick takes the whole burst and makes every note window in one go. The interface freezes until it finishes: nothing repaints, input waits, and the window manager may decide the application is hung. Received notes should appear one after another, with the interface staying responsive between them, while the overall pace of receiving stays the same.

Today `tick()` sets the receiver's `notes_per_tick` from `BurstPace` and calls `receiver_->tick()` once. All waiting messages up to that count are parsed, their windows made and stored in one transaction, and only then does the event loop run again. The pace adapts the count, but the burst is still one blocking block. I'll set the receiver to one message per call and spread the burst over passes of the event loop. The tick takes the first note, and each later pass is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so input, paints and window-manager pings already waiting run first. The pace's count now limits passes instead of notes.

The header needs per-burst state: an open flag, and the passes, notes, time spent and sound already asked for, since several passes must not each play it. It also needs a `burst_` counter, so a pass queued before a new tick does nothing. A burst ends when a pass takes nothing, a store fails, an attack is flagged, or the pass limit is reached. Only then does `tick_ended` get the total notes and time. The receiver needs a way to take the next messages without the e-mail mailbox, and it must take nothing while an earlier store is still in flight. Tests should pin down that a burst stops after the pace's count of passes, that a stale pass is ignored, and that a failed store stops the burst.